The installer's package download follows HTTP redirects wherever they point. A download that starts on an https address can therefore end up on plain http or some other scheme. Redirects that leave https should be refused, and that rule needs a test that pins it down.

The transfer is being rewritten around WinINet, and it follows redirects itself. Nothing in that path yet compares where a redirect leads with where the download started. I want a small pure predicate, IsSchemeDowngrade(from, to), that the transfer can call on each Location before following it. Because it needs no server, it can be tested here alongside the other server-free pieces, such as the cancel signal. A check inside the redirect callback alone would be hard to exercise without a live server.

The edge cases decide the test table. The scheme comparison has to ignore case, since HTTPS:// is still https. A port in the target must not matter. A prefix match is not enough: httpsx:// must count as a downgrade. A relative Location has no scheme, so the predicate treats it as a downgrade and leaves it to the caller to resolve first. An ftp target from https is a downgrade. From http, both http and https targets are fine.